The test CPU library that reports an illegal argument itself, with a 32-bit INFO passed to xerbla_, does not reliably catch a link library that reads more than those four bytes. Today a known word sits after INFO, so an over-read shows up only if its result is used in a way a check notices. A reader that fetches eight bytes and then keeps only the low half passes unnoticed. The wanted outcome is that any read past the 32-bit INFO fails loudly, so the widening path is proven to read exactly four bytes.

Right now dgemv in this test library checks its arguments the way the reference does and keeps the result in a small struct: the 32-bit info, then a filler word set to 0x5a5a5a5a. It passes &report.info to xerbla_. The filler exists so that a reader taking 64 bits gets a value that is not just a sign extension. But that only catches a reader whose extra bytes change what is printed or compared. A reader that loads eight bytes and then narrows, or one whose result no check looks at, still passes. The link library's forwarder now makes 64-bit copies of a CPU library's 32-bit integer scalars before forwarding to the application's definition. I want the test to show that this copying never touches memory past the four bytes.

The stronger guarantee is to make an over-read fault. I will map two pages anonymously, set the second one to PROT_NONE, and place INFO in the last four bytes of the first page. Any access past INFO then hits the inaccessible page. I considered reading a bigger sentinel, or checking the filler afterwards, but neither detects a read, because reads leave no trace. A guard page is the only simple way I know to make a pure read visible.

The mapping is made once, in a function-local static, and reused. dgemv sets info to 0 on every call, so an earlier report does not leak into a later call. If mmap or mprotect fails, the function returns null and dgemv will crash when it writes through it. In a test that is an obvious failure rather than a silent pass. The mapping is never unmapped, which is fine for a test library. The error codes (1, 2, 3, 6, 8, 11) and the forwarding of valid calls to lapackcpu.so's dgemv do not change. Only the storage of INFO moves. The header comment has to say that INFO is now the last four bytes before an inaccessible page.

A test should make this library report through a link library whose application defines xerbla_. It should check that the reported parameter number arrives correctly widened (for example 6 for a bad lda) and that the process does not fault. That fixes both the value and the four-byte extent of the read.